The JPEG library accepts only top-down pixel buffers: a negative dibHeight is refused. The converter that sits on top of it therefore allocates a second full-size buffer for every JPEG it reads or saves, then copies the rows over, turning the picture upside down, because Windows DIB blocks store their rows bottom-up and pad each row to whole words. That doubles peak memory on large pictures. The library should take a negative dibHeight to mean bottom-up rows, honour dibPadBytes, and read and write such buffers directly, in the WIC backend as well as the libjpeg one.

The WIC backend's encode passes p.dibHeight straight to SetSize, then writes the whole image with a single WritePixels call of height dibHeight and stride dibWidth*3+dibPadBytes. readImage compares the frame size with dibHeight and fills the buffer with one CopyPixels call. Both assume the rows run top-down from dibBytes. Once the argument check accepts a negative height through rowCount, a bottom-up caller would get a size mismatch, or a picture that is upside down.

For size checks I use the shared rowCount(p), which presumably gives the absolute row count, so SetSize and the GetSize comparison work either way up. The top-down path should keep its single WritePixels and CopyPixels calls. For a bottom-up encode I hand rows to the frame one at a time, top row first, with rowAt(p, y). That is the same addressing helper the libjpeg path now uses in forEachRowBatch. WritePixels appends rows in sequence, so calling it once per row with a count of 1 and a buffer size of one stride should be valid. It also needs no temporary copy, which is the point of the change. A negative stride to CopyPixels might look like another option, but WIC takes the stride as a UINT, so that does not work.

Decoding bottom-up cannot use row-by-row CopyPixels cheaply: each call with a one-row rect may re-run the converter, and the JPEG decoder underneath may not like scattered reads. So I copy the whole image top-down into the caller's buffer, which is the same size either way, and then reverse the rows in place with std::swap_ranges, swapping row top with row h-1-top until the two indices meet. That needs the algorithm header. For h equal to 1 the loop does nothing. h is at least 1 here, because pixel-side checks require rows > 0 and h must equal rowCount(p), so h-1 cannot underflow. Offsets are computed in size_t, and the argument checks keep stride times rows within 0x7FFFFFFF, so stride*h fits in a UINT. The padding bytes travel with their rows during the swap. The converter relies on them staying zero, and the reader relies on CopyPixels leaving them alone, which probably holds but is worth checking.

Other places change along with this: the argument checks in the exported functions, the libjpeg backend's height handling and row batching, and the converter. The converter now points dibBytes at the DIB block with a negative height and real pad bytes. It sizes its output room from jpegHeight, since dibHeight can now be negative.

Tests should encode the same picture once top-down and once bottom-up with padding, and check that the output matches through both backends. They should also decode into a bottom-up padded buffer and compare it against a top-down decode with the rows reversed. Odd and even heights, a height of 1, and a size mismatch that must still return JL_E_SIZE need covering too.